When the person double-clicks in a window, the session records more button presses than they actually made. A double click should reach the session as exactly two left-button press and release pairs, matching what was done, so the activity record stays accurate.

At present the window's event filter treats QEvent::MouseButtonDblClick the same way as MouseButtonPress and MouseButtonRelease. Each of them goes to session.input as a button event, and the down flag is set for anything that is not a release. Qt delivers a double click as a press, then a double-click event for that same second press, then a release. So the second press gets counted twice, and the session sees three downs for only two physical presses. The fix is to drop the double-click case so that only the real presses and releases count. Mapping the double-click event to something else would still mean a second report for one press. I'll leave a comment saying why that case is missing, so nobody puts it back.

The table-driven window input test should cover this. A "double click" entry that uses QTest::mouseDClick with the left button should expect exactly kLeftMouseDown, kLeftMouseUp, kLeftMouseDown, kLeftMouseUp. It should run alongside the existing single-click, right-click and key cases, so any duplicated down shows up as a failure.